The hbook tests share helper code in two headers with two namespaces. One is hbook_test_files.h with hbooktest, the other is hbook_compare.h with hbook_compare. The same operation also has different names. Reading a file's bytes is called slurp in one place and readBytes in another, some files alias slurp to readText, and one file defines its own slurp. Scratch directories are made by hand with mkdtemp under /tmp in each fixture. I want one shared test-support location and namespace, with consistent names, so new tests can reuse the helpers without guessing which header or alias to use.

Right now this hostile-input test includes hbook_test_files.h and pulls SplitMix64 from hbooktest. It also binds a local reference, slurp, to hbooktest::readBytes. So the function is called readBytes in its home header but slurp at every call site here. The sibling test files do the same, one aliases slurp to readText instead, and the golden tests get a slurp from hbook_compare. The word "slurp" therefore means bytes in some files and text in another. The helpers also live in two headers and two namespaces that overlap in purpose.

I'm moving the shared helpers under a support/ directory in one namespace, testsupport. File reading goes in support/files.h, the comparison helpers in support/hbookcompare.h, and a ScratchDir type in support/scratchdir.h. In this file the fix is small. I include support/files.h, write using-declarations for testsupport::SplitMix64 and testsupport::readBytes, and drop the const-reference alias. Each slurp call then becomes readBytes. I prefer plain using-declarations over keeping the slurp alias, because the alias hides which reader is meant, bytes or text. With the real name at the call site the two can't be confused. Behaviour should not change: the byte damage, the truncation loop and the message checks read the same files as before.

The same rename is needed in the objects hostile test, the dump-match test (slurp becomes readText), and both golden tests. The golden tests also swap their hand-rolled mkdtemp SetUp and remove_all TearDown for a ScratchDir member, with dir_ initialised from scratch_.str(). Member order matters there: scratch_ must be declared before dir_. In GoldenRun the directory must exist before SetUp copies files into it, which a member initialiser guarantees. One test file defines its own local slurp without any shared header. I'll just rename it to readBytes for consistency rather than pull in support.

No new test is needed, because this is a rename and relocation. The existing suites are the check. They should compile against the new header, and the hostile tests should still report the same loaded/refused outcomes and the same error messages naming "cycle" and "99".